In some scanned reports, the short vertical rules between column headings are too short to be detected and wiped. OCR then reads each one as a bracket or bar stuck to the next heading ("[Unità", "|Unità", "Valore|"), or as a word on its own ("I", "|"). When that happens the heading line no longer names its columns correctly, and the results under it are misread. Headings like these should still name their columns, so values, units, reference ranges and flags land in the right fields.

Right now SenzaIncollate splits glued headings into separate fields. Every other word is copied through unchanged along with its stacco flag. An OCR word that is really a ruling, a lone "I", "|", "[" and the like, therefore shows up as a heading word of its own. It probably either names a bogus column or joins the heading next to it. The stacco flag of the word after it also stays as the input had it, so that word may not start a new field even though a rule stood between them.

I'll add a small predicate, RigataLetta. It matches an OCR word of exactly one character from the set "I|[]l!", and such words get dropped from the line. When one is dropped, the next kept word, or the first piece of a split word, is marked as starting a field. That is what the rule meant on the page. A field is never marked as starting before anything has been kept, so stacco stays false at the front of the line.

Limiting this to OCR words and single characters keeps real text safe. A "I" in a PDF text layer, or a multi-letter word, is never touched. Brackets or bars glued onto a word ("[Unità", "Valore|") need a look to confirm the existing heading matching already copes with them, or that PezziIncollati handles them.

The test should cover two pages. One uses a standalone "I" and leading "[" marks, the other "|" on either side of words and a lone "|". Both sit on a ruled grid. Sodio and Potassio should each come out with value, unit and range in their proper columns, and Potassio with its flag.